The XML reader's error messages are built by gluing English fragments together in code: a reason, then " at byte " and a number, and for an unclosed element the tag name is spliced into the middle of the sentence. None of these sentences can be collected for translation, and other readers in the project are being moved to a shared way of marking and formatting user-facing text. The XML reader's messages should be marked the same way and built from whole-sentence templates with named placeholders. The English wording a user sees today must stay exactly the same.

Right now the parser keeps its failure reason in fault_ and assembles the final text in refuse() as fault_ + " at byte " + std::to_string(position_). Every failure site but one passes a bare string literal. skipMisc() and content() hand one to skipPast(), which takes a const char*. Most of the other sites call fail(), which takes a std::string by value, and two assign fault_ directly. The lone dynamic message, "unclosed element <" + element.name + ">", is concatenated right at its call site. An extraction tool has nothing to find here, and a translator would only ever see fragments such as " at byte ", never a sentence with its word order intact.

I'm following the pattern already being applied to the VDF reader and the package and icon-pack code. Each fixed reason gets wrapped in translatable(...) so it is recognisable as a catalog entry. The composite sentences go through englishText with a template and named arguments: "{reason} at byte {position}" in refuse(), and "unclosed element <{name}>" in content(). From its name and the way the other files use it, englishText probably formats the template in English while still exposing the whole template as the key. That means document.fault keeps reading in English, and only the source of the text changes. position_ is a size_t, and the other call sites pass kMaximumFolderEntries the same way, so a numeric argument should be accepted without a manual std::to_string.

The signatures have to change to fit. fail() moves from std::string to std::string_view, and skipPast() moves from const char* to std::string_view. That way they accept whatever translatable yields as well as the std::string that englishText returns, and the VDF reader's fail() makes the same move. fault_ probably stays a std::string that copies on assignment. I could keep fail() taking std::string and let conversions happen implicitly, but that would force a copy at every call site. It would also make the XML and VDF readers drift apart for no gain. I also considered keeping the " at byte " suffix as a separate marked fragment, but that reproduces the very problem I'm fixing, because a translator needs the reason and the position in one sentence.

Lifetime is the edge case I want to be sure of. In the unclosed-element path, englishText returns a temporary std::string that becomes the string_view argument to fail(). The temporary lives until the end of the full expression, and fail() copies it into fault_ before returning, so nothing dangles. The same holds for the refuse() result, which is assigned straight into document.fault. For the translatable literals I should still confirm in the shared text header that they refer to static storage, although the copy into fault_ makes that matter less. "unterminated comment" and "unterminated processing instruction" each appear in both skipMisc() and content(). Wrapping both occurrences identically is fine, since the catalog should dedupe them.

This file needs the new include for platform/localized_text.h. Each message that is marked here will also have to land in whatever catalog or extraction list the project keeps, and that still needs a look. The parsing logic itself doesn't change. Every condition and bound is untouched, including the 12-character reference limit, kDeepestNesting, and the BOM skip, and only the text changes.

Tests should pin the exact English output so that the templating proves behaviour-neutral. A document with no root element should still fault with "no root element at byte N" at the same offset, trailing content should give "content after the root element at byte N", and an unclosed <a> should produce "unclosed element <a> at byte N". I'd add a bad character reference, an unknown entity, and an unterminated CDATA section for good measure. I'd also check that a well-formed document still parses with an empty fault.